When the print server stops answering partway through a queued print job, nobody knows whether a given piece reached the paper. The queue retries that piece as if it had failed, which can print a kitchen ticket twice. On a retry, pieces that are known to have printed should not go out again, and pieces known not to have printed should be sent again. While the print server gives no answer, the request should wait in the queue.

At present a print that fails part-way stays queued holding only the pieces that came back not ok. A piece whose answer never arrived is also not ok, so it is kept in the text and sent again in full. In this header I'm adding per-request bookkeeping: a list that ties a weak reference to each queued request to its uncertain pieces. Each piece is recorded by its position within the remaining text, together with the print server's pending jobs to ask about. I'm also adding the method asientaPiezasInciertas. It returns no value when the request has no uncertain pieces, false while the server still does not answer, and otherwise drops the printed pieces from the text. I use a weak_ptr, as m_impresionesInformadas already does, so that a request which has left the queue does not stay alive here. I also need Printers.h for PendingJob.

The drain loop has to call this method before it runs a request again, and it must treat false like a failed request so the request waits. The rest of the print code has to fill in blnIncierto and pendientes on each piece. A test with a cupsd that stops at each stage of a job should check that a queued ticket ends up on paper exactly once after the retries, and that no job is left behind in cupsd.